When we ask a server for several byte ranges at once, the range fetcher has to cope with servers that answer differently from nginx. Some return only the first range as a single part. Some return the parts in a different order. Some ignore the ranges and send everything from the first asked byte to the end of the file. Delta updates should still succeed with the first two kinds, using whatever ranges an answer covers. With the third kind, the fetcher should report that ranges are ignored without reading the oversized bodies. A part that does not match any requested range must be refused.

The existing tests cover nginx's behaviour: one multipart/byteranges answer with a part per range, or a single range answered as asked. They also cover malformed answers that must fail. Other servers behave differently, and the standard permits some of it. Node's http-server and serve answer only the first range. A server may send the parts in any order. An S3-style store answered with one range from the first asked byte to the end of the file. Given how narrowly the current tests check answers, the fetcher probably either fails on these or falls back. Neither is needed when the answer still carries real bytes.

My intent is for fetchRanges to keep each piece of an answer that matches a requested range, hand it to the callback, and ask again for the rest. Retrying everything on every short answer could loop, and each retry would resend bytes already received. A part that covers more than was asked is different. It is the sign of a server that ignores ranges, so the fetcher should return RangesIgnored without reading that body. Reading it would waste the transfer the delta update exists to avoid. A part whose Content-Range matches nothing that was asked, such as 30-39 when 10-20 was requested, has to be Failed, not silently skipped.

To exercise all of this against a real socket, I need a scripted file server whose RangeAnswer setting controls the reply: AsAsked, FirstOnly, Reversed, or ToTheEnd. The delta-update end-to-end test can then use the same server as a route.

The new unit test asks for three ranges of a 300,000-byte file, 0-10, 1000-70000 and 299990-300000, which is 69,020 bytes in total. AsAsked takes one request. FirstOnly takes three, because each retry receives one part. Reversed also takes three, and it may read up to about twice what was asked, because parts arriving out of order get asked for again. ToTheEnd ends as RangesIgnored after two requests with under 2,000 bytes read. The second request is probably there to confirm that even a single range comes back too long. For every Fetched case, the test checks stats.requests and the received byte bound, confirms that every range arrived exactly once, and compares each piece with the file.